The fuzz target for fitting text to a width with an ellipsis misjudges whether the text was cut. Line breaks are presumably now shown as spaces on the single line, so an uncut text containing '\r' or '\n' no longer equals its fitted form. The harness then counts one unit too few as kept, its check against splitting surrogate pairs looks at the wrong position, and it can trap on valid output.

The harness works out how many leading units of the fitted string are the text's own start. Today that is `fitted.size()` minus one whenever `fitted != text` and `fitted` is non-empty, the one being the trailing "…". That rests on an uncut text coming back exactly equal. If the fitting code replaces line breaks with spaces, which I take to be the new behavior elsewhere, an uncut text with '\r' or '\n' differs. Then `kept` drops by one and the surrogate check compares `fitted[kept - 1]` against `text[kept]` at the wrong position. It could trap when a high surrogate sits just before a low one in a text that was never cut.

The fix is to compare against a flattened copy of the text, each '\r' and '\n' turned into a space, and to keep indexing `text` for the pair check. Flattening is one-for-one, so unit positions stay aligned. I map each break character on its own, not "\r\n" to one space, which assumes the fitter does the same; that still needs checking against the fitting code. A test case worth keeping is a short text with a newline next to a surrogate pair that fits uncut.